Polygon-based cuts have only been checked on small synthetic cases. There is no way to tell whether, on real corpus files, they give the same product volumes and triangles as routing every cut through OpenCASCADE. A whole-file comparison is wanted so that differences show up before users meet them.

Right now ComputeBoolean always tries CutPolyhedra first. It falls back to BooleanThroughOpenCascade only when the polygon path declines, so nothing can force every cut through OpenCASCADE for a reference run. I want a process-wide switch, declared in this header next to ComputeBoolean, that a test can flip. I am making it an atomic bool returned by reference from a function-local static rather than a plain global, so that flipping it does not race with loading. The header needs the atomic include for that. Threading a parameter through the loader would touch far more code just for a test. The default stays on, and the test must set it back to true after each load.

The test loads each corpus file twice, once with the switch on and once with it off. It asserts that every product's volume matches within a tight relative tolerance and compares triangle counts per product. The corpusName helper moves into the shared test support so both corpus suites can use it. Running real files may also expose BSP splits that never end, so I probably need a cap in Bsp::split that makes it decline in that case.